The end-to-end tests for the split interface build a one-entry item list by hand in more than one place. Each time they fill a QvRule for "any medium", mark it as included, copy a path into szSourcePath with the length limit, and push it into a RuleVector. This duplicated boilerplate makes the tests harder to read and easy to get subtly wrong in one copy. The goal is for each test to state only which path it lists, with identical behaviour to today.

Right now two tests build an item list inline. EachRunReportsOnlyItsOwnDroppedRulesAndLeftOut lists "data/a.bin" for its item-list steps, and AnExceptionNeverLeavesTheInterface lists the "data" directory. Both zero-initialise a QvRule, set iLocation to InAny and bInclude to TRUE, and copy the tree's Windows path with wcsncpy limited to QV_RULE_PATH_LEN - 1. Because the rule starts out zeroed and the copy stops one short of the buffer, the string always ends in a terminator. The copies differ only in trivia: one declares `RuleVector items;` and the other `RuleVector items{};`.

I'll add a file-local helper next to RuleSpec and WriteRules. It takes the path and returns a RuleVector containing that single rule. The two call sites then become one line each. I'm choosing a helper that returns the whole vector over one that returns a single QvRule because every caller wants a list of exactly one item. A more general builder taking a location or an include flag isn't justified while every use is "any medium, included". The value-initialisation of QvRule and the N - 1 bound have to stay exactly as they are, so truncation and termination behave the same as before. This matches the style elsewhere in the codebase of factoring repeated text-building into a small helper.

Nothing outside this test file needs to change. The tests already pin down the behaviour. SplitRVX on the one-item list must still return 1 for the a.bin steps. Under ThrowingCB it must still return 0 without throwing. If those expectations still pass after the refactor, the helper reproduces the old inline construction.